A campaign run that never ends is only stopped after a fixed hour on the clock, however early it actually stalled, so stuck runs are slow to cut off. A failed run's report also lacks any protocol trace to show what the program did with the devices. The user should instead stop waiting a fixed while after the last thing that happened or is due, never beyond an overall cap. With verbose output, a failed run's report should include the protocol trace.

Right now RunSettings carries a single `limit`, which the campaign sets to kRunLimitMs, an hour. CampaignUser ends a run by closing every window once clock time passes that limit. A run that hangs early therefore sits idle for the whole hour of virtual time. A better rule is to wait `patience` after the horizon, meaning the latest of any screen seen, any timed action scheduled, or anything the world expects, such as a device yet to come back. That wait is bounded by `cap`. So RunSettings replaces `limit` with `patience` and `cap`, and the limit is recomputed on every loop as min(cap, horizon + patience). Patience has to exceed every wait the program does, per the campaign's comment (20 s settle delays, 30 s for a stalled exchange), so I set it to three minutes and keep the hour as the cap. Whatever schedules a device's return needs a look, because it must call Expect.

I'm also renaming `verbose` to `trace`, because what it now controls is keeping the protocol trace. TrafficLog records that trace and RunObservation carries it in a new `trace` vector, so the campaign can print it for a failed run. I'd want tests that pin down two things. A stalled run should end roughly patience after its last event, not at the cap. A run that keeps producing events should still stop at the cap.